The route-line formatter takes a bare two-element array of degrees. Nothing in the signature says which element is latitude, and the written line puts longitude first, so the order is easy to get wrong. Callers should pass latitude and longitude by name.

Today FormatRouteLine takes const double position[2] and unpacks it into latitude and longitude. The array decays to a pointer, so the compiler checks neither its size nor the order of its elements. The format string then writes longitude before latitude, twice. The command-line RouteLine path builds a throwaway position array only to fill it from GetWgs84, convert it to degrees and hand it over. I am changing the parameter to two named doubles, latitude then longitude. That is simpler than adding a struct, and call sites become self-describing. I also want the header comment to say plainly that the line holds longitude first, because that is the trap.

AddRoutePoint keeps its array parameter and passes position[0] and position[1]. The command-line path uses plain locals. The line format itself does not change. A test should use clearly different latitude and longitude values and check that longitude comes first in both places. It should also check that control characters in the name become blanks and that the line ends in '\n'.